The waveform writers only take samples that already sit whole in memory, so a long sequence of 802.11a packets cannot be written without holding every sample at once, and the AWG header's sample count is limited to 32 bits. Producers that make samples block by block need to stream AWG or CSV files, with the same encoding and the same all-or-nothing file replacement.

Today the writers reach a file through a SampleSource: i and q arrays with their count, plus an optional noise run, all handed over in one call. open_awg writes the header up to "{WAVEDATA:bytes;" but takes an int32_t count, which it widens only to multiply by 8. The packet-sequence functions will generate frames in blocks so memory stays flat, and their totals can pass 32 bits. I'll split each format into open, write-a-block and close entry points over a FileSink. I'm not wrapping the sequence generator as a SampleSource, because that type expects the arrays to exist. FileSink only needs a forward declaration in this header. open_awg's count becomes int64_t, and the AWG open refuses a negative count with 1.

Each AWG block goes through quantise_codes at 14 bits and pack_pairs in kCodesPerStep chunks. CSV blocks go through format_lines. Both stop once s->failed is set, and a caller that sets it before close abandons the file, leaving the previous one in place. The header already announces 8 * count bytes, so the producer must write exactly count samples; the close probably does not check this. A test should check that a file written in parts is byte-identical to one written whole, and that an abandoned write leaves the old file untouched.